RegistryRows keeps its own cached copy of the local machine name and of machine lookups. It also has to throw that copy away whenever the machines or meta tables change. That duplicates work the store already does and adds room for stale answers. Machine queries should simply reflect the store's current state.

RegistryRows caches two machine-related things today. haveLocal_ and local_ hold the local machine name, and machines_ maps folded names to a MachineEntry holding the declared name and its Reach. sync() clears both when the machines or meta counters move, and forget() clears them too. Machines hardly ever change, so the cache saves little. The store keeps machines in memory itself, so a lookup through it is already cheap. The cache is just a second copy whose invalidation has to stay right. I could extend the cache instead, but having less state is the better fix.

So localMachine() will return store_.machineName(store_.localMachine()) directly. It returns std::string by value, since there is no member left to reference. Callers that held the const reference probably still need a look. machine() becomes a call to machineReach. I believe that function still rewrites name to the declared name when the machine is found; that needs checking, because the old cache only rewrote name when the reach was known. A test should change a machine row or the local machine in meta between calls, and confirm that the next localMachine() or machine() call returns the new answer without any sync().